The enzyme-digestion code mixes French and English identifiers. Examples are OuvrirDigestion, DigestionPrete, RemplirTableau, SequencesADNCochees and the SequenceDigeree type. Readers and callers have to switch languages mid-API. The digestion entry points should have consistent English names, and their behaviour should stay exactly the same.

The TEnzymeWindows header declares OuvrirDigestion, DigestionPrete, a private RemplirTableau, and a free function SequencesADNCochees that returns a vector of SequenceDigeree. Other methods such as WireSequenceWindow and SetDrawingSheet are already English, so the header reads inconsistently. I'm renaming these to OpenDigestion, DigestionReady, FillTable and CheckedDnaSequences, returning DigestedSequence. This is a straight rename with no behaviour change. I'm leaving MontrerDigestion, Vider and Suivre alone for now so the step stays focused on the digestion-view surface it pairs with. The user-facing French strings in Fr(...) stay untouched.

Other places have to follow together. These include the implementation, the lambdas wired in WireSequenceWindow (including the VirtualPcr availability check), the revenirAuChoix callback set in OpenDigestion, and the DigestionView methods Open and FillTable, which share names. The outcome types DigestionOpeningOutcome and DigestionOpening, RequestedLane, and the key constants like kKeyTab also change. The existing tests only need renamed calls, types and constants. They should still pass unchanged in logic, which pins down that nothing else moved.